When a chunk's XML is in UTF-16 and holds a surrogate without its partner, the check shows it as U+FFFD without saying anything. Readers that decode it differently swallow the character after it. The XML check should count these lone surrogates and report them, so users learn that the text reads differently in different readers.

FeedXmlPieces reads the chunk's XML from an offset, feeds it to a callback piece by piece, and returns whether it reached the end. In UTF-16, a surrogate with no partner comes out as U+FFFD. The caller never learns this happened, so JudgeXml's verdict is silent about it, even though other decoders pair the stray surrogate with the character after it. I want the feeder to count these. The simplest way is an optional out-parameter, a pointer that defaults to nullptr. That keeps every existing caller unchanged. Turning it into another callback, or into a return struct, would mean touching each caller for no benefit.

JudgeXml passes &verdict.loneSurrogates. CheckXmlMalformed reports a nonzero count with a pluralized message, and it does this before the well-formedness fault check so it shows up even when the XML is well-formed. The header comment has to state the U+FFFD substitution and the counting. Tests should cover a high surrogate at the end of the text, a low surrogate with no high one before it, a valid pair that is not counted, and UTF-8 input that produces no count.